The calculators always set aside the full upper triangle of pair values, n(n-1)/2 of them, as soon as they are built. That cost is paid even by a nearest-neighbour search, which only needs each person's best few matches and could take pair values as they are computed. For large person lists this memory alone rules out the search. I want a way, chosen when a calculator is built, to keep no matrix and still get pair values, from several threads at once. Existing users must keep today's behaviour without any change on their side.

Today the TCalculator constructor sizes `results` to `pairCount` without condition. Step and RunAll fill it in pair order, and GetValue reads it through PairIndex. The only place that produces values is ComputePairs, which works on a run of consecutive pairs from (first, second) into a caller's buffer. So the computing already stands apart from the storing, and the matrix is just where Step and RunAll put the results. The nearest-neighbour code works tile by tile and keeps its own per-person keepers. It only needs a public way to call that computation for a run of pairs, plus a calculator that never allocates the triangle.

I'll add a construction-time choice with Matrix as the default argument, so every existing call site behaves exactly as now. With None, `results` gets size 0 and a `keepsPairs` flag records the choice. I could have allocated the storage lazily on the first Step instead, but an explicit choice makes misuse loud. Step and RunAll will throw std::logic_error through a small RequirePairs check. GetValue still returns 1 on the diagonal, and off it returns 0 before it would index an empty store. The public ComputeRun wraps ComputePairs rather than exposing it. A count of 0 returns 0 at once. A run that fails at the first pair lets that pair's error propagate. If ComputePairs comes back with zero pairs and no exception, I treat it as a broken contract and throw logic_error. Calling it from many threads relies on ComputePairs not writing shared state, which RunAll's threads probably already depend on. That still needs a look for each subclass.

The subclasses have to pass the choice through. The Pearson and Euclidean constructors gain a trailing parameter, and the calc options gain a Store field. Other subclasses and the factory that reads those options need checking too.

Tests should check that ComputeRun gives exactly the values RunAll stores, including runs that wrap from one row into the next. On a calculator without the matrix, Step and RunAll should throw, GetValue should give 1 on the diagonal and 0 elsewhere, a count of 0 should return 0, and concurrent runs should agree with a serial one.